The `info` verb always reports the file size as exactly one image's worth of bytes, even when the file on disk is longer. When the file has extra trailing bytes, `info` should show the real file size and say that the bytes past the image are ignored. Users can then see what was actually read.

Today RunInfo prints the file name and then prints kImageSize as the size, without looking at the file's size at all. The image loading probably accepts a file longer than an image and uses only its first kImageSize bytes. If so, a padded or oversized file gets reported with a size it doesn't have, and nothing tells the user that bytes were dropped. I'll ask std::filesystem::file_size for the real size and, when it is larger than kImageSize, print that size along with a note that the bytes past kImageSize are ignored.

I use the error_code overload so a failure to stat the file doesn't throw or abort `info`. On an error, or when the size is not above kImageSize, output stays as it is now. I need to confirm how the loader treats such files before relying on the comment. A test should pin down that an exact-size file keeps the old line and that an oversized file prints its true size plus the note.